Two of our registry test files each carry their own private copy of the same small helper. It builds a volume outline from a BSD name, a display name, and optionally a mount path, a role and a file-system kind. The copies are word-for-word identical today, but nothing keeps them that way, and any new test file that wants the shortcut has to paste it a third time. I want one shared version in the test support code that every test can use. Existing tests must describe exactly the same volumes as before.

Both test files define a `volumeSpec` function in their anonymous namespace. It fills a `testing::VolumeOutline` with `bsd`, `name`, `mountPath`, `role` and `kind`. The last three default to "", "" and "apfs", and every other field of the outline keeps its declared default, for example `size`. The result is handed to `testing::volume` to get an `Entry`. In the image-registry tests it builds the Macintosh HD system volume and its snapshot, the Data volume, a hidden HFS volume, the BSD-lookup volumes and the Backup Disk. In the other file it builds the single mounted volume in `baseImage()`.

The problem is plain duplication. The helper exists only because `VolumeOutline` has many fields and most tests care about five of them. That need is not specific to either file, so the helper belongs beside `VolumeOutline` in the shared testing header.

I could make `VolumeOutline` easier to build in other ways. A constructor taking these five arguments would stop it being an aggregate. That would break any code that relies on aggregate or designated initialisation of it, which still needs a look before I rule it out completely. Writing designated initialisers at each call site is possible, but it is exactly the verbosity the helper was written to avoid. So I'll keep a free function and move it into the header as an `inline` function, so that including it from several test files doesn't break the one-definition rule. Its body moves arguments with `std::move`, so the header also needs `<utility>`, which it doesn't include yet.

I'll name it `volumeOutline` in the `testing` namespace, after the type it returns, and call it as `testing::volumeOutline(...)` like `testing::volume` and `testing::partition`. The old name `volumeSpec` said little. The parameter order and defaults stay exactly the same: bsd, name, mountPath = "", role = "", kind = "apfs". Every existing call then keeps its meaning, including the one that passes "" for mount path and role just to reach `"hfs"`. The role default matters. The header says an empty `role` leaves the registry "Role" property out, and `macRegistry()` additionally erases "Role" from the snapshot after building it. Keeping "" as the default keeps both behaviours intact. Both local definitions must go, not just be shadowed. Otherwise the anonymous-namespace copies would sit beside the shared one and invite drift again.

Each call site changes only by name. That covers the three volumes in `macRegistry()`, the hidden HFS volume in the IOMedia-flag test, the four BSD-lookup volumes, the Backup Disk volume in the description test, and the volume in `baseImage()`. I should search the rest of the tests for any other hand-rolled copy of the same helper and switch those too. Alongside this, an unused path-component helper, `lastPathComponent`, and its test are leaving the library. That is separate from this move, but it is part of the same tidying.

No behaviour changes, so the existing tests are the check. Every test that used the old helper should build the same registry image and pass unchanged. That is especially true of the ones that depend on defaults: BSD-name lookup order, the description's canonical UUIDs, and the HFS kind on the hidden and Backup Disk volumes. The shared function needs no test of its own beyond that use, though it would be cheap to check that omitted arguments give an "apfs" kind and no role.